In the cut list, the width and length editors accept sizes that make no sense. Pressing Down on a 1" size steps it to 0" and then to -1", and only committing the row reports "Width must be more than 0\"." or "Length must be more than 0\".". A cut can never be smaller than 1/16", so these editors should hold that as their floor. Stepping below it should beep and leave the size as it is. A typed size under the floor should be refused with "The length must be at least 1/16\".", and the editor should stay open with the typed text.

Right now the width and length cells in the cut-list grid use a TMaskLorvan editor with no lower bound. The arrow keys move the value freely, so two Down presses from 1" reach a negative DecInch. The form only checks the value when the row is committed, with its own per-column message. The test proves this by stepping down to a negative value, expecting the refusal, and then pressing Up to return to 0". So the editor lets the user reach a state the form then rejects.

I want the floor to live in the editor itself, set to 1/16" for both size columns. Keeping the check only in the form and clamping there is the other option, but the arrow keys would still step into negatives first, so I am not taking it. With the floor in the editor, Down at 1" beeps once and changes nothing, so the text and the value of 1.0 both stay. A typed 0" can still get past the keys, which is why the refusal on commit still matters. It probably now comes from the editor's own check, since width and length get the same message, "The length must be at least 1/16\".". Both the Return and the Tab paths need a look so each raises it.

The test should pin down several things. It should check that exactly one beep happens at 1" and that the text is unchanged. Typing "00" over the inches should give a zero that Return refuses with the new message. After the refusal the editor must still be the grid's index widget and still show the typed zero, and Tab must raise the same box a second time. The area and step count taken before the edit should stay as they were.